The real engine services (ODBC connector, zip archiver, SMTP mailer, system clock, file operations) get built and wired into engine::BackupServices by hand in several places. This happens in the headless command-line entry point, in the GUI application, and in two UI test suites. Each copy sets the same five pointers. If a new service is added or one of them changes, every copy has to be edited, and they can drift apart. I want one shared way to get the real backup services that every caller uses, with no change in behaviour.

In this file a local RealServices struct owns a SystemClock, OdbcConnector, ZipArchiver (built from the settings path), SmtpMailer and FileOps. Its services(applicationName) method fills a BackupServices with pointers to them and sets applicationName. The GUI application and the UI tests each hold their own copy of the same five members and set the same five pointers. The cause of the duplication is that the engine never offers the real set itself, so every caller builds it.

I am moving this into the engine as a SystemServices type built from the settings path. Its services() method returns a filled BackupServices, and there is an overload that also sets the application name, which this file needs. The alternative the code suggests is to keep the local struct and copy it into the GUI. That still leaves the tests with their own version, so a single engine type is better. The GUI's RealServices stays, because it also owns the MessageBoxPrompter. It now holds a SystemServices member instead of the five separate ones. The engine target has to link the db connector, which is probably already true since BackupServices refers to it, but I still need to check.

Lifetime matters here. In Service, the services object is still allocated with new and never freed, because a run blocked in the server can outlive main's scope. That comment now sits with the allocation. BackupNow keeps a stack instance. I have to make sure SystemServices cannot be copied, or at least that nobody copies it, because the returned pointers refer to its members. The existing end-to-end UI tests that run against the test server cover the wiring. A small engine test could also check that services() gives non-null pointers and the right application name.